When a frameless callout label is drawn, each leader is trimmed so that it ends at the text box. Two things go wrong. While a leader is being dragged, its drag shadow is what gets drawn, and that shadow still runs into the text. Also, drawing happens on the host's own thread, and another thread can be adding leaders or moving the label at the same moment, which can race. Dragged leaders should end at the text too, and drawing during edits should be safe.

Today ShortenLeaders works out the clipped label end for each leader and moves point 0 of the leader when that end differs. It never touches the shadow that a leader gets once BeginShadowDrag starts. During a drag the shadow's points are the ones drawn, so the visible line still crosses the text. The fix is to move point 0 of the shadow to the same labelEnd, when the leader has a shadow and it is a CalloutLeaderShadow. I will make the unchanged case an early continue so that the leader and its shadow move together.

ShortenLeaders reads the leader list, label position and camera, and it changes leaders, all without a lock. It runs from the host's draw on its own thread, while AddLeader or SetLabelPosition may run on another. I will take the write side for it and the read side for CalcShortenLeaderAt, which only computes. This only works if the host holds no lock of the callout while it draws; I still need to confirm that, or the write lock aborts. UpdateLeaderDim, UpdateLabelDim and SetHiddenAsDashedAtPos get the same treatment elsewhere.

Tests should cover two things. The drawn shadow vertices must end at the clipped x while a leader without a shadow is still clipped as before. A concurrency test should draw on one thread while leaders are added and the label is moved on another.